Binding an ownerless pending-keyring entry to an account returns the blob it now keeps, yet the only caller discards it. The function also scans for the entry before replacing it. The aim is a simpler contract with no misleading return value, and unchanged behaviour.

Right now kurulacak_anahtarligi_sahiplen builds a new blob for the account. If it can't, it returns the old blob. If it can, it walks the stored entries inside ayar_degistir to set `bulundu`, replaces only when the entry is found, and returns the new or the old blob to match. The only caller, sahipsiz_kurulumu_bitir, casts that result to void. The return value and the lookup are dead weight. girdileri_yenile with an empty `silinecek` already keeps every entry in place and swaps in only the ones whose blob is a key of `yerine`. So an entry that was dropped in the meantime simply isn't found and isn't brought back, and no separate existence check is needed. I'll make the function void, call girdileri_yenile directly, and leave a comment on the dropped-entry case. The header comment should say that a failed protection leaves the entry ownerless and that it is offered again.

While I'm here, girdileri_cikar is just girdileri_yenile with an empty replacement map, so I'll make it delegate. The caller drops its `(void)` cast.

Tests should cover three cases. A failed blob_olustur leaves the stored setting untouched. A successful bind replaces the entry in its original position. An entry removed before the bind stays absent.